Transfer haggling with a selling club goes nowhere. The asking price is always the player's flat valuation, whatever was asked before, which round it is or which club is selling. Negotiations should hold state across rounds and start clean in each new game.

Right now GetTransferAskingPrice takes the offer, amount, previous ask, both round counters and the club, then voids all but the offer. It returns ValuePlayer(player) as the ask. The response is 0 when the offer meets the ask or the ask is not positive. Otherwise it is the percentage gap over the offer, clamped to 1..20000. Nothing carries from one round to the next, so a buyer who keeps coming back always meets the same wall. The parameters already point to a stateful negotiation that was never built.

I want to move the asking-price logic out of the computer transfer code into its own transfer-prices unit that keeps per-deal state. That means dropping the function and its header comment here. The callers then need to include management/transferprices.h, which is probably worth checking across the project. Because the state outlives a single call, NewGameSetUp has to call PendingDeal_ClearAll so a fresh game does not inherit old deals. Tests should pin down a few things. The 0 response when the offer meets the ask must hold. The clamp bounds must hold for tiny offers. Repeated rounds on the same deal should use the stored state. After a new game, no pending deal should remain.